Copying a screen capture to the clipboard takes too long, and much of the wait lands on the GTK main loop. At the moment the app hands GTK a pixbuf and lets it produce image/png and the other image types whenever a reader asks, so a large capture keeps the interface busy while it is encoded. Copying should return quickly, pasting should not stall the main loop, and the image should still survive the app quitting when a desktop clipboard manager saves it. The existing "Unable to copy the image" failure should stay as it is.

Today `copy_image` checks the image size, builds a `GdkPixbuf` with straight alpha, copies it in row by row with `memcpy`, then uses `mainloop::post_and_wait` to call `gtk_clipboard_set_image` and `gtk_clipboard_set_can_store(cb, nullptr, 0)`. GTK then owns the selection, and it probably encodes the pixbuf on the main loop each time a reader asks for a type, including when the clipboard manager asks for image/png at quit. A display-sized capture makes that slow and blocks the UI thread.

I will encode the PNG once, on the calling thread, with `encode::png::encode_png(image, true)`. Most readers ask for image/png, and the other types can be made from it. I then hand the bytes to a new `image_owner` that owns the selection and serves requests from a thread of its own, not from GTK's main loop. Pre-encoding and still going through GTK's clipboard would leave the serving on the main loop, so the owner has to be separate. The size check stays first. An encode failure or a refused offer both return `kCopyImageError`. The `<cstring>` include is no longer needed. I add `crono::mark` points after the encode and after the offer so the time each takes can be measured, and I add further marks in the capture command path.

`store_before_quit` must first call `image_owner::store_with_manager()`, because GTK no longer owns the image. The existing `gtk_clipboard_store` call stays for text. The header comment needs to say what is offered now and where it is served from. A test should stand up a fake CLIPBOARD_MANAGER that answers SAVE_TARGETS by reading image/png. It should check that the saved bytes decode back to the copied image and record which types were offered.